On AVX-512, batch teaching always packs jobs into groups of sixteen lanes. The last group of a batch often has only a few real jobs, and the rest of its lanes just repeat the last one. That group still costs a full sixteen-lane pass. A small remainder of jobs should cost less on AVX-512. Every job must still give the same bits, alone or in any batch, on every width and thread count.

Today Teach computes Lanes once from LanesOf(Width). It then cuts each bucket of alike jobs (same pattern count, first epoch and epoch count) into slices of that fixed size, and pads the last slice by repeating its final job until it has Lanes entries. A group costs the same whether its lanes hold real jobs or copies. So on AVX-512 a tail of three jobs pays for sixteen lanes when eight would do at half the cost. The teaching side is getting an eight-lane AVX-512 kernel plus GroupLanes(Width, Jobs), which returns eight on AVX-512 when the remaining jobs fit in NarrowAvx512Lanes and otherwise LanesOf(Width). TeachGroup picks the kernel from Group.Jobs.size().

So the lane count has to be decided per group, not once per batch. In the slicing loop I will recompute Lanes from GroupLanes(Width, Members.size() - At) before each group, and use it both for End and for the padding. Because the value comes from the remaining count, only a final slice of at most eight gets narrowed, and earlier slices stay full width. The padded size must agree with what TeachGroup checks, which it does, since both read the same threshold. The test should use enough jobs of one kind to produce full-width groups next to a narrow remainder. It should confirm the bits still match the single-job results on every width and thread count, and that JobsDone counts every job.